The operator picks COM1 to COM8 but cannot see which Linux device each button stands for, and adapters come and go while the program runs. Each COM choice should show, as a tooltip and to screen readers, what is behind it at that moment. When a port is lost mid-run, the program should report it once and then keep trying to get the device back. If the same failure happens again after the port has worked, the operator should be told again. When the desktop session ends or the user presses Ctrl-C, the program should close the port and quit without asking the exit question.

Today the window hands `VaComm1` only a device-name template. The radio group's items say "COM1" and nothing more, so the mapping to a Linux device is invisible. The `Port` wrapper calls `form_.Opened()` after a successful `Open`, but it has no say in a reopen. A port that is lost and then comes back does not call `PortWorked()` when it reopens. Error reports that were already shown therefore stay suppressed when the same failure comes back before any characters come in. `Dispatch` catches and reports errors from a handler but does nothing about a device that has gone away. The only way out is `closeEvent`, which is the exit guard and asks the question.

For the lost device, I check `VaComm1.Lost()` at the end of `Dispatch` and tell the engine with `engine_.PortLost()`. Every serial and timer event already passes through `Dispatch`, so the error is reported once there. After that the engine goes back to waking, and its ticks reopen the device. I override `Reopen` in `Port` to call `comm_.Reopen()` and then `form_.PortWorked()`, the same pattern `Open` follows. A port that reopens has worked, so a later failure is news again. The header comment on `PortWorked` needs to say it also follows every Reopen.

For the descriptions I add `DescribePorts()`. It fills each item's tooltip and accessible description with the same text. With the default template, `options_.deviceName == TVaComm::kDefaultDeviceName`, it asks `ComPorts(options_.root)` what stands behind each COM number. With any other template it substitutes "%d" with the index, which is the port number minus one, or uses the template as is if there is no "%d". That keeps tests and the demo, which point at pseudo-terminals, describing themselves honestly. The loop is bounded by both `items.size()` and `kComPorts`, so a mismatch between the group and the table cannot overrun either.

I need the descriptions to stay current. A one-time lookup at construction would go stale as soon as an adapter is plugged in. So I install an event filter on each item and refresh on `QEvent::ToolTip`, and I also refresh in `BitBtn1Click` before the engine starts. Doing it on demand is cheaper than polling the system on a timer. The constructor also has to pass `options_.root` and `options_.keepPace` to `VaComm1`. `FormOptions` gains those two fields, with defaults of "/" and pacing on, so tests can point at a fake tree and stay quick.

For shutdown I add `EndNow()`. It stops `Timer1`, closes `VaComm1`, and calls `QCoreApplication::exit(0)` rather than `quit()`. `quit()` would ask every window to close, and that would run the guard and put the question up in front of a desktop that is going away. The signal handling for SIGTERM, SIGHUP and Ctrl-C that calls `EndNow` lives elsewhere and still needs wiring. The serial side's at-exit release of exclusive mode covers a process that ends without running destructors.

Tests should pin down several things. With a template such as "/tmp/x%d", item i's tooltip and accessible description read the path with i substituted, and a template without "%d" is shown unchanged. With the default template under a fake root, the text matches what `ComPorts` reports, and it changes after a device appears and a tooltip is requested. A lost device leads to one report and then a reopen, and after a successful reopen the same failure is reported again. `EndNow` closes the port and never calls `askExit`.